Seeking inside compressed audio (FLAC, Ogg Vorbis, MP3) is not covered by any test. We need to be sure that after `seek(n)` the next `read` returns the same samples a straight read from the start gives at frame n, and not samples that are off by a frame or more. Looping and scrubbing on compressed files depend on this. For lossy formats, small decoder differences near the seek point are acceptable, but a shifted position is not.

The existing tests for `pal::AudioFile` cover opening files, reading them, and details such as the MP3 length being an estimate. None of them checks where a seek actually lands in a compressed stream. I need a baseline to compare against. I will write the same reference signal, 44100 stereo frames at 44100 Hz, as FLAC, Ogg Vorbis and MP3. FLAC and Vorbis go through the sndfile helper and MP3 through LAME. Then I decode each file fully with `readAll` to get what a linear read sees, and assert that I got more than 40000 frames so the seek targets fall inside real data.

For each format I seek to 30000, 1234, 0 and 20000, in that order on purpose. The order covers seeking backward, seeking to the start, and seeking forward again after jumping around. After each seek I read 500 frames and compare every interleaved sample with `all` at `2 * at`. Tolerance depends on the format. FLAC is lossless, so it must match exactly. MP3 gets 2. Vorbis gets 64, because its first blocks after a seek decode slightly differently. A one-frame offset would produce errors in the hundreds, so 64 still catches a wrong position. I also assert that the read returns exactly 500 frames, so a short read cannot slip past the check.

A separate change to the device IO thread stops the loop right after the audio callback if `stopRequested_` was set inside it. That affects callback-driven playback and is independent of this test.